Today reruduz-web only serves the plug-in's encoded mix to browsers on the local network. People who want listeners outside the LAN, or a stream that plays in ordinary players, must run a separate relay. The program should also be able to publish the same encoded stream to an Icecast 2.4 server as its source. That means picking the format, taking the source password from a file or the environment and never from the command line, optionally using TLS, and reconnecting on its own. A slow or missing Icecast must never hurt the LAN listeners, and the terminal should show whether Icecast is on air.

Right now main parses the WebOptions, sets up the server, the ServerHandOff and the Relay, and then starts the PluginLink. The loop refreshes a status line that reports browsers, packets, lost packets and packets dropped for slow browsers. Nothing leaves the machine except toward browsers. The option parser and WebOptions are getting the Icecast fields and the password-variable constant. The IcecastSource and the target parsing are probably already written, judging by their tests. What is left for this file is to wire them in.

First, the settings. I want a bad URL, format or missing password to fail before any socket or signal handler is set up. So right after the help check I call a small helper, icecastSettings. It runs parseIcecastTarget on the URL and format, then readSourcePassword with the file or the RERUDUZ_ICECAST_PASSWORD variable, and copies the TLS flag and CA file into the settings. On failure main prints "reruduz-web: …" to stderr and returns 2, the same shape as the other argument errors. readSourcePassword can also produce a caution that is not fatal, so the helper hands that back as a warning. I print it through the terminal once it exists rather than failing on it.

Then the source itself. The tempting route is to push packets through the Relay or the ServerHandOff, but that would tie Icecast's pace to the browsers' queue. Instead IcecastSource takes its own stream from encoded.stream(target.format), so it has its own listener queue and its own thread. A stalled Icecast then only backs up its own queue. The Relay does get a raw pointer to the source, set before link.start(), so that regionChanged can pass the region on as the stream title through setTitle. The pointer stays null when --icecast is absent, and every use checks for null. The source starts after the link and stops right after link.stop(), before the server shuts down. That way it has no lifetime problem with the relay, which keeps the pointer until main returns.

Reporting. The source reconnects by itself and keeps a human description, and I want state changes to show up as messages even under --quiet. So every 100 ms tick compares describe() with the last text said and prints "icecast: …" only when it changes. That keeps the log quiet during a steady connection. statusLine gains an optional IcecastSource pointer and adds "on air, N MB sent", with one decimal place from getBytesSent, or "off air". The final "stopped (…)" line uses the same function, so it also reports what was sent.

Edge cases. The title reaches Icecast only when the region changes, so nothing is set before the first change. regionChanged runs on the link's thread, so setTitle has to be callable from another thread; I need to check that in IcecastSource. describe() is called twice in a tick, and it might change between the two calls. The worst case is one state that is never printed, since the second call's text is what gets said, which is fine. The format choice relies on the encoder producing that format on demand from encoded.stream.

For tests, the source's behaviour is covered elsewhere: a held mount is refused plainly, it reconnects within seconds after a server restart, and TLS checks the certificate. For this file the checks are these. An invalid --icecast URL or a missing password exits with status 2 and the message before anything starts. With no --icecast the status line stays as it is. With a working server the status line turns to "on air" and the byte count grows.